The test data for the design's project information builds its "panel without project" row by cutting the Project element out of the Lobby.cpf fixture with hand-computed offsets. That arithmetic is hard to read, and it breaks silently if the fixture's layout changes or the element is missing. I want this row to say plainly what it strips. The shared fixture bytes should stay untouched between rows. The nearby command checks should read more compactly.

Today the data function reads the fixture into a mutable `panel`. The first row already works on a copy through `QByteArray(panel).replace(...)`. The second row then edits `panel` in place. It finds the first "\t<Project>", finds "</Project>", adds `qstrlen("</Project>\n")` and calls `remove` with that span. If "\t<Project>" is absent, `begin` is -1 and the span is nonsense. The intent, "drop the Project block and its trailing newline", is buried in index math. I will make `panel` const and express the removal as a `QRegularExpression`: "\t<Project>.*</Project>\n" with `DotMatchesEverythingOption`, so the block can span lines. I apply it to `QString(panel)` and convert back with `toUtf8()`, which round-trips as long as the fixture is valid UTF-8. One edge case: `.*` is greedy, so with several Project elements it would swallow everything between the first and the last. That is probably fine for a fixture holding one Project element, but worth a look. If nothing matches, the text now stays as it is, where the old code would have cut the wrong bytes.

In the scene-command test I fold the rejected "nothing" command and the accepted "scene Foyer" command into one `QVERIFY` joined by `&&`. The check stays the same. But if the first part fails, the second command is never posted, and the failure message no longer says which half failed. The test should still pin down that an unknown command is refused, that Foyer then becomes current with one page, and that the stripped panel falls back to "Harbour View Hotel".